Several source and test files no longer match the project's formatting style. Some lines run past the column limit the rest of the code respects, and others are wrapped where they would fit on one line. In the test for the observation cards, the expected-HTML lines and the table of colour/severity cases are clearly too long. I want the affected files to look the way the formatter would leave them, with no change in behaviour, so that later edits produce small, readable diffs instead of mixing in whitespace noise.

The test UmCartaoPorInteiroESelosDeCadaGrau builds one Dica and compares the output of cartoes_dicas against a long expected HTML string. It then loops over a table of Caso entries, each holding a CorDica, a Severidade and the expected opening of the article tag. Each of those table entries sits on a single line well over the width used elsewhere. The vector initialiser and the EXPECT_EQ call are also packed onto lines that are too long. Nothing is wrong with what these lines check. Only their layout drifts from the style the formatter enforces, which is probably a 100-column limit, judging by where the neighbouring files wrap.

I am reformatting, not rewording. Each case entry gets its expected string on a continuation line. The vector initialiser opens its brace and indents. EXPECT_EQ puts its arguments on their own lines. I am not splitting the string literals or adding helpers, because that would change the text a reader compares against the real HTML and go beyond formatting. The same pass touches other files. It rewraps the preencher calls in cartoes_dicas, aba_observacoes and veredito_periodo, and it joins a curva_html assertion that now fits on one line. It packs the HoraLocal case table two entries per row and wraps long declarations in the operations-table tests. Reflowing by hand and not by the tool would leave these inconsistent.

Behaviour must not change, so no new test is needed. The existing tests should pass unchanged, with the same inputs and the same expected strings character for character, including the accented text and the "−" sign. Running the formatter a second time should produce no further edits.